The benchmark that compares one `pressling-cli publish` run with the batch baseline only tries a single office session and reports only time. Now that the CLI can run several sessions side by side with `--jobs`, I want to compare session counts on the same set of documents. I also want to see how much memory the office processes held at their peak, counted so that shared pages are not counted twice. Without both numbers there is no way to judge whether more parallel sessions are worth their memory cost. Each run should start from fresh document copies.

Today `runTimed` starts the child, waits up to 30 minutes in one `waitFor` call and returns the elapsed seconds and whether the child exited with status 0. `runJob` builds `publish --format pdf` plus the paths, gives the job its own registry directory and HOME, and counts the PDFs written beside the documents. No session count is passed, and nothing looks at memory while the job runs.

For memory I need samples taken while the child runs, so the single long wait becomes a loop. When a peak is wanted, it waits 100 ms at a time and takes a sample after each timeout. When it is not wanted, it waits 1800000 ms, the same 30 minutes, so the loop runs once and behaves as before. The deadline stays at `started` plus 30 minutes, so polling does not stretch the limit. I could use `getrusage` on reaped children, but `ru_maxrss` is a per-process resident maximum. It would double-count shared pages across offices, and it probably would not reach offices that are not direct children. Summing `Pss` from each process's `smaps_rollup` at one instant, and keeping the largest sum, gives the shared-pages-once figure I want.

To find the offices that belong to this job, I match `name=pressling-<pid>-` in each `/proc/<n>/cmdline`. The cmdline is read as binary because it contains NUL separators. The trailing dash keeps pid 12 from matching pid 123. This depends on the CLI naming its office pipes that way, which I still need to confirm in the session code. The peak is the maximum over the samples, so a spike shorter than 100 ms can be missed. That is acceptable for a comparison between session counts.

Several edge cases are already absorbed by the loop's structure. Non-numeric `/proc` entries are skipped. An error from `directory_iterator` is ignored through the error code. A process that exits between reading its cmdline and its rollup yields an empty stream, so it adds nothing. A job that never starts an office reports 0.

The new field `peakOfficeMegabytes` on `Side` defaults to 0, so batch sides simply report 0. `runJob` gains a `sessions` argument that defaults to 1 and always passes `--jobs`, so `run` keeps its current behaviour. I also need `runJobOnCopies` and `runBatchOnCopies`. Each one makes fresh copies under a folder named after the run, runs it, and removes the folder afterwards. That way PDFs from an earlier run cannot inflate `countPdfs`, and scratch space does not grow across a sweep of session counts. Whatever drives the benchmark still needs a look, so that it calls these and prints the peak next to the seconds.

A test should pin down a few things. `officeMegabytes` returns 0 for a pid with no matching processes. A pid whose digits are a prefix of another pid's does not pick up that pid's offices. A job run with one session and with several sessions produces the same PDF count as the documents given. A successful job reports a peak above zero. The timed-out path still reports failure once the 30-minute deadline passes.